Two test files each carry their own identical copy of the helper that finds the running test program's folder. Maintainers want one shared definition that any test can use, so the copies cannot drift apart and new tests do not paste it a third time.

Right now this test file defines ProgramFolder in its anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and returns everything up to and including the last backslash. The simulator exchange tests carry the same body in their own anonymous namespace. The shared test support Windows header already declares NavigatorWindows next to windows.h. The natural home is that header and its source, with a comment that it returns the bin folder with its trailing separator. I considered a separate header just for paths, but putting it beside the other Windows-specific support code is simpler.

The header needs to include <string> for the new declaration. Both test files include the support header and drop their local copies. Once the shared one exists, a local copy left in an anonymous namespace would make calls ambiguous. The behaviour does not change. It still does nothing for paths longer than MAX_PATH or with no backslash, and I am not fixing that here. Other callers may exist, so they need a look. No new test is needed: the existing tests that launch helper executables from ProgramFolder still pin down that the path resolves.